The Chromatic page has no working Calculate button. It cannot build the white-light star from the ticked wavelength rows, so users cannot see the chromatic composite. The page needs to run one calculation per ticked row and show the summed colour picture. It also needs a way to redraw the star with the zoom and brightness in force at that moment.

StarDisplay can register a picture box per paint target through setTarget. It can only rebuild the star picture when a caller passes imaging::DisplaySettings, and it has no way to hand back the image a target currently shows. The chromatic calculation loops over rows, calling CalcFFTS and accumulating each result, so it needs to read the per-wavelength picture back. Views that start a redraw, and not the main window, need the current zoom editor and brightness slider values without holding references to those widgets.

I am adding a read-only picture(target) lookup that returns nullptr for a target with no registered box. I am also adding a settings source as a std::function, plus a BuildStarImage overload that uses it. A missing source falls back to default DisplaySettings instead of crashing. I prefer a callback to storing widget pointers because the display then stays independent of the form layout. The main window still has to install the source. A test should check that an unregistered target gives nullptr. It should also check that a parameterless rebuild uses the installed source's values.